Painting only part of a top-down bitmap to a device context shows the wrong rows. A sub-rectangle of a bottom-up bitmap comes out right, but a top-down one shows a vertically mirrored band. Partial paints should show the requested region whatever the bitmap's row order.

In L_PaintDC, the source Y passed to StretchDIBits depends on the bitmap's row order. For kViewBottomUp it is bitmap->height - from.bottom. Otherwise it is from.top. The assumption behind this is that a top-down DIB counts source rows from the top. GDI does not work that way: it measures the source origin from the bottom line of the DIB whichever way the rows are stored. So for a top-down bitmap, from.top picks the band mirrored about the middle. A full-image paint hides the bug because from.top is 0 and height - from.bottom is also 0, so the two formulas agree.

I am not adding an orientation flip or any special case. I am using height - from.bottom for both orientations and rewriting the comment to say why. The header in info presumably already encodes the row order through the sign of its height, so nothing else needs to change. A test should paint an asymmetric sub-rectangle, one that is off-centre vertically, from both a top-down and a bottom-up bitmap. It should check that the same pixels land on the DC, and keep the full-image case as a regression check.